The concrete Qt, LibreOffice and Win32 adapters sit under the same platform/ tree as the abstract platform interfaces such as failure.h and host.h. That blurs which headers are contracts and which are specific implementations. The adapters should live in their own tree, clearly apart, with every consumer still building.

Today this end-to-end test pulls calc_link.h and desktop_shell.h from platform/libreoffice/, and qt_host.h, qt_serial_control.h and qt_timer.h from platform/qt/. Those headers sit next to platform/failure.h and platform/host.h, which are the abstract interfaces. The adapter headers are moving to a backends/ tree: backends/libreoffice/ and backends/qt/, plus backends/win32/ for the DDE link and shell. platform/ keeps only the interfaces. A forwarding header left at each old path would keep old includes building, but it would also keep the confusion alive. So I am updating every consumer's include path directly.

In this file the adapter includes move to the top of the block so the list stays alphabetical. The other includes stay as they are: calc_session.h, the logger/, online/ and sheet/ headers, and fake_views.h. No code changes here. The same edit is needed in the other tests, in the adapter sources themselves, in the services wiring and in main. The build's include paths and source lists probably need a look too. The test for this is simply that everything still compiles and the existing end-to-end tests still pass.